The machine condition with id 14, which asks whether a file contains some text, has no test case pinning how it behaves. Scripts that branch on file contents need it to be reliable, including word and case handling, missing files and an empty search text.

The FilesFoldersDrivesAndVersions case table covers ids 11, 12 and 13 for files, folders and drives, but not id 14. The condition table is moving to a CondArgs form, and FileFound and FolderFound are moving into ExecCond.h so the operations code can share them. This is a good point to cover id 14 in the existing table rather than write a separate test. Reading the cases, a leading "!!" probably asks for a whole-word match and a single "!" probably asks for a case-insensitive match; that reading still needs checking against the implementation.

I write a scratch file "swords\r\nword end", so "ord" occurs only inside a longer word and "word" also stands alone after a CRLF. "!!word" must pass and "!!ord" must fail, which separates a whole-word match from a plain substring match. "!WORD" must pass, which checks case folding. A missing file must give false, not an error. An empty search value must also give false, so that no empty pattern counts as a match.